When a device streams a lot of SysEx, or a big batch of messages arrives, the main window struggles. The log and the Objects Window repaint for every single incoming message. That is far more often than any screen can show, and the UI becomes sluggish while the stream lasts. Looking up a named control on every session change also costs a child search each time. The window should stay responsive under a heavy message stream. A single change after a quiet period must still show immediately. Bursts should be painted together at roughly display rate, with nothing lost.

Today the Objects Window is the message list's own listener, and the log's onChange calls followLog and then showLogChanges. Each appended message therefore triggers its own repaint of both views. onSessionChanged also resolves the widget through control(q(name)), and that does findChild over the whole widget tree on every named change. Under a flood of received messages this adds up to work per message that no user can see.

I want MainWindow to take over as the list's listener, through session_.messages.setListener. It forwards each change to a new public MessageListView::listChanged, which simply calls the existing onListChanged. That way the view's model handling stays in one place, and the window gets a hook at the same moment. The hook is limitFrameRate, which showLogChanges also calls. It keeps a QElapsedTimer since the last frame and a single-shot QTimer. If 16 ms or more have passed, the change paints normally and the clock restarts, so a lone change after a quiet spell is immediate. If not, I disable updates on log_ and objects_ and arm the timer for the remaining time. While the timer is active, further calls return at once. When it fires, updates are re-enabled, which triggers one repaint of the accumulated state, and the clock restarts. I prefer this to coalescing the model changes themselves, because the views still see every change in order; only painting is deferred.

For control lookup I cache results in a mutable unordered_map keyed by std::string, and I cache nullptr too, so that misses are not searched again. A caveat: this assumes named controls are not created or destroyed after the first lookup. That probably holds after buildPages, but it needs a check. The header keeps the QString and const char* overloads forwarding to the string one. Tests should check that lookups return the same widget as findChild, and that after a burst both views end up showing the final state once the timer fires.